The shots tool and the two benchmark programs each point the process at a throwaway home in their own way. The benchmarks only redirect the config directory, so they can still read or write the real user's data and home. All of them should run fully isolated in a private temporary home, set up the same way everywhere.

This main creates a QTemporaryDir and, before QApplication exists, sets HOME, XDG_CONFIG_HOME (with .config appended) and XDG_DATA_HOME (with .local/share appended) from its path. The benchmark mains only set XDG_CONFIG_HOME to the bare temporary path. So the benchmarks leave HOME and XDG_DATA_HOME pointing at the real user. Anything resolved through them, such as data locations or recent files, probably reaches the user's own files and makes runs differ between machines. Copying the four lines into each program would drift again, so I am putting the redirection into one shared helper in support/private_home.h and calling UsePrivateHome(home.path()) here and in both benchmarks.

The call must still come before QApplication is built, because Qt may cache standard paths. Here the home.isValid() check stays ahead of it. The benchmarks have no such check, and that probably needs a look. LANGUAGE and the locale default stay as they are. A test should confirm that QStandardPaths config and data locations, and QDir::homePath(), resolve inside the temporary directory.